The buttons in the main window's navigation panel, and the panel's roll button, react to every click they receive. A click that arrives while an earlier one is still being handled can start the same action again, for example a second dialog. Each action should run once per intended press.

In createNavigation every navigation button is set up with EnterPressesButton, which probably only makes Enter press a focused button. The roll button in the panel header gets no such setup at all. Nothing stops a repeated or queued click from reaching a handler whose modal dialog is still open. The test helpers now fail a test on any modal dialog other than a progress dialog that waits in its event loop without being expected, so a second, unwanted dialog becomes a clear failure instead of a hang. I would rather gate the clicks once at the button with a shared helper from common/clickgate.h than put a guard into each handler, because the handlers are many and the roll button needs the same treatment.

I still need to check that the gate keeps Enter pressing a focused button, since I am replacing EnterPressesButton with it. A test should show that a fast second click on a navigation item opens only one window or dialog, that a click works again once the first action has finished, and that the roll button still collapses and expands the panel.